Analysing one input's ranges in separate processes or machines, as the planned Python distributed mode wants, is not possible today. Only the engine's internal threads know how to join two range analyses and where a UTF-8 range must start. The tests and the piece coordinator each carry their own copy of these rules. Callers outside the engine need both rules exposed, and they must match the threads exactly so joined output is identical to a whole-input run.

Today AnalyseRange is public, but its header comment says the join of two results is the caller's concern. The knowledge of how to join is spread around. JoinOrTakeOver does a lower_bound of the step's offset in next.cuts and takes TextWritten/UnknownWritten as the end of its own output. The JoinRanges test helper runs a nested loop over tail_cuts and head_cuts looking for equal offsets. PieceStart finds the UTF-8 character start with a pread on a descriptor only. A caller holding bytes, or running on another machine, has no supported way to do either step.

I plan to declare two functions next to AnalyseRange. The first, FindJoin, takes the earlier range's tail cuts and the later range's head cuts, both in increasing offset order. It returns the first cut they share, including both sides' output and unknown byte counts, or found=false so the caller analyses the later range again from a known-true point. Because both lists are sorted, I can advance a lower_bound cursor through the head cuts instead of the nested loop. The second, RangeStart, takes an Input that is either a descriptor at file_offset or plain bytes. PieceStart becomes a thin wrapper over it, so the threaded and external paths cannot drift apart. JoinOrTakeOver calls FindJoin with a one-element span built from the current step.

Edge cases matter here. When utf8 is off, or at is 0 or at least input_size, the function returns at unchanged. Near the end of the input the read must shrink to what remains. An unreadable descriptor, or too few bytes, leaves at unchanged; that is harmless, because any start gives the same bytes out, only later. Tests should check RangeStart on bytes against the existing expected table for every offset, and the JoinRanges helper should go through FindJoin. The pybind module probably also needs bindings for these functions, and that still needs a look.